When a DB98 compartment is loaded, the colour companion fields that travel with the data (columns ending in "_br", such as the species stock, species origin, felling volume, stand canopy closure and MZD) do not reliably end up as colour marks on the loaded species and stand elements. Users lose the colouring the source data carries. Loading should turn these companions into the matching colour marks, including the felling colour rules that depend on the felling kind.

The existing load tests only check the negative case: without colour fields, no element gets colour marks. Nothing pins which companion column maps to which mark name, and the names do not match one to one. DR_ZAS_CELK_br becomes DR_ZAS_CEL, PUVOD_DR_br becomes DR_PUVOD, ZAKM_ET_br becomes ZAKM and MZD_br becomes MZDs. Those are easy to get wrong and hard to spot in the UI. The felling proposal is the subtle part. A proposal with ZpZadTV "2" should give the species a fixed DR_TO colour (code 5, the felling aqua) whatever its N_Objem_br says. A proposal with "3" should leave the species mark driven by N_Objem_br, so BK gets code 2. The stand should also carry TO_P_DEZ with code 5, which probably derives from that felling colour. I still need to confirm where the loader sets it.

I test through the real loader, using Db98Prostredi with one stand holding two species and two proposals, rather than a mapping helper. That way the whole path from record to element is covered. I compare each mark with KodNaBarvu of the expected code, so the test does not hard-code palette values. A table of element, mark and code cases with SCOPED_TRACE makes a failure name the mark at fault. A species with no companions (BK apart from its proposal) also shows that its proposal's N_Objem_br still produces its DR_TO mark.